The message list can't be sorted or narrowed. With a long listing there is no way to order it by a column or to find one sender's or one subject's messages quickly. Ticking by rule needs to work too: every row shown, the unknown rows, every row from the sender under the pointer, and untick everything.

Wanted:
- Clicking a column header sorts ascending, then descending, then returns to the listed order.
- Ctrl+F opens a filter on sender and subject, with a shown/total count, and Esc closes it.
- Ticks, copies and the batch always act on the right messages, in listed order, whatever the view shows.

Today the tree view sits directly on MessageListModel, so a view row and a model row are the same number. SelectedRows collects the selected ranges, sorts and de-duplicates them, and hands them straight to Invert, SetChecked and the copy code. The same assumption runs through the rest of the list code:
- Space in ListView1KeyDown takes the focused row from currentIndex().row().
- The double-click and O1Click use those rows directly.
- CopySelectedRows reads model rows with them.

Once the view can reorder or hide rows, every one of these would tick or copy the wrong message. That identity is the thing I have to break carefully.

I could sort the model itself. I won't, because the model's row order is the listed order, and the batch walks the model, probably by index. Reordering it would change which messages a batch visits and in what order. A QSortFilterProxyModel in front of the model leaves the model untouched; the view only sees the proxy. The cost is that every view row must be mapped back. So SelectedRows gains the proxy and translates each sorted view row through SourceRow, skipping -1. Callers then get model rows in the order the list shows them, which is also the order a copy should come out in. The focused row for Space goes through the same mapping.

For the header I won't use the view's built-in sorting, since that only toggles between ascending and descending. I want a third click to restore the listed order. So I keep sortColumn_ and sortOrder_ myself and advance them on sectionClicked. Because the header has already flipped its indicator by the time the signal arrives, I set it back to mine. Then I sort the proxy, and sort(-1) restores the source order. After a sort I scroll to the current index so the user doesn't lose their place.

The filter field is created hidden and only shown when asked for, so the designed layout doesn't shift. Hiding it clears the proxy's filter but keeps the text for the next Ctrl+F. Focus goes back to the list only if the field had it and the list is enabled. Esc needs care: while the field has focus, the window's Esc (stop a listing or batch) would fire as a shortcut. So I accept the ShortcutOverride to get the key press, then hide the field and still call StopRequestedByKey so that behaviour isn't lost. The count label shows the proxy's rows against the model's Count and has to refresh whenever either side inserts or removes rows.

The rule ticks need their semantics decided:
- V1, U1 and M1 act only on rows the filter shows. U1 matches known being "no" or "no !", and M1 matches the sender of the row under the pointer.
- Z1 unticks every row, hidden ones included, so nothing invisible is left for a batch.

The pop-up records the model row under the pointer when it opens. M1 is enabled only if that row is still within Count, which guards against a list that has been rebuilt since. I'll also add a count of ticked rows the filter hides, probably so the batch can warn about them; the batch side still needs a look.

Tests should cover these points:
- With the list sorted descending, Space, double-click and O1 tick the intended messages, and Ctrl+C copies them in view order.
- With a filter active, V1 leaves hidden rows alone while Z1 clears them.
- The header cycles through ascending, descending and listed order, and its indicator matches each step.
- Esc in the field hides it, restores all rows and still reaches the stop request.
- The count reads shown / total.